The input test that types ASCII, a backspace, then Chinese into Edit_User is unreliable. On a loaded machine the Chinese characters sometimes arrive as nothing, so the text the driver reads does not match. Typing non-ASCII characters should give the expected text every time, whatever the load.

Today the test relies on xdotool to type characters the keyboard map lacks. xdotool binds a spare keycode for a single stroke and removes the binding straight away. The only guard is the 30 ms delay on the type step. A client that reads the keyboard map after the binding is gone, which happens when the machine is slow, sees a keycode with no keysym and drops the character. Making the delay longer would only shift the race. The fix is to bind the two keysyms, 0x1004E2D and 0x1006587, to free keycodes before typing and leave them bound, as a player's keyboard layout would. xdotool then finds them already in the map and does not remap anything.

For this I give the X helper a method, BindToSpareKeys. It reads the keyboard mapping between min_keycode and max_keycode and walks down from the top. It takes only keycodes whose every column is zero and fills all columns of each with the keysym. It returns whether every keysym found a free keycode, and the test asserts on that, so a full map fails clearly instead of producing garbled text. The test still needs to check the exact text the driver reads after the Chinese step. The explanatory comment in the test changes to describe the bindings made beforehand.